The clipboard tests check each copy, paste and cut on its own. Nothing yet exercises these operations randomly interleaved with cue, group and history edits, so bugs that only show up after mixed sequences go unnoticed. I want a soak test that runs clipboard steps among those other edits, on a show with something of every kind to copy, and confirms the mirror stays equal throughout.

This test file already has targeted clipboard cases, such as the one that saves a show after pasting and reloads it unchanged. It also has soak helpers for the cue and playback steps, while the soak adds the history steps itself. What is missing is a randomized run where the clipboard steps mix with those. I plan to register the history steps, the cue steps and the playback steps on a soak, then register the clipboard steps five times over. Weighting them by repeated registration keeps the soak runner as it is, and it makes copy, paste and cut come up often instead of drowning among the other steps. The clipboard step helper probably lives in a new soak support header that I include here. It has to exist and add its steps to the soak.

For the show I use CueMirrorIdleShow, so each copy step has something of every kind to copy. I run two fixed seeds, each on a fresh bench that must Start, for 60 steps. I stream the seed into the failure message so a failing run can be replayed. The test should pin down that the soak's Run returns true, meaning the mirror stays equal after every step.